Two X11 tests, the typing test and the mouse test, each open vim on a file with the same hand-written sequence: type the command, press Return, wait for the alternate screen. When one copy changes and the other does not, the tests drift apart. Opening the editor should be written once, shared by both tests, and behave the same in each.

Right now AClickMovesTheCursorOfAnEditorThatAskedForTheMouse types "vim -u NONE -N -i NONE -n note.txt", presses Return, and then asserts that the emulator reaches the alternate buffer. If it does not, it prints the screen. AFullScreenEditorIsOpenedEditedAndQuitByKeysAlone does exactly the same thing, and its comment explaining the flags lives only in that test. I want this sequence in one place. I'll add a helper next to openFocusedTab in the shared fixture base. It takes the file name, reaches the terminal through terminal().terminal(), and carries the flags comment along with it.

Because the helper contains an ASSERT, a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same way openFocusedTab is already called. In the mouse test I keep the `emulator` reference, because later code probably still uses it. After the change the mouse test must still fail early, with the screen dump, when vim never switches to the alternate screen. The typing test keeps its own wait for the "note.txt" banner.